The engine and config code pull in the whole platform layer, message boxes included. That blocks quellpad-cfg on Linux from reusing them without a GUI. Each part should depend only on the platform pieces it uses, and saves should report problems to their caller instead of showing dialogs.

This engine-state header includes platform/platform.h. As far as I can tell it only needs the joystick side, for the per-axis, per-port thresholds and mouse-speed spans. The catch-all header also drags in windowing and message-box declarations. I'm narrowing the include to platform/joystick.h rather than leaving the big header in place. Any file that got other platform declarations through this header by accident probably now needs its own include, so every includer needs a compile check. The config save is being reworked the same way: it now includes platform/files.h, counts failures in a SaveOutcome instead of calling PlatformMessageBox, and builds temporary names as std::string so paths longer than a Windows path still work.

The comment on RestoreStartState lists every item it resets, down to "the editor's port". That list drifts each time state moves. It also names editor state, which may not sit in this engine-state block, so I need to check that. I'm rewording it to say the engine's state goes back to its start value. Nothing about what it resets changes. A test should pin that down: after mutating the bindings, toggles and held record, RestoreStartState should return each one to its start value, and running the engine twice in one process should behave the same both times.